When another program holds the history file locked for longer than a commit waits, the writer treats the failure like any other fault: the batch's samples are dropped and counted, and only the rest is kept. A busy file is temporary, so those reports should be written once it is released, not lost.

Today, when a batch fails in Run, the writer calls Failed and then Hold, which keeps what the batch holds except its samples and drops those. That is reasonable for real faults, but SQLITE_BUSY or SQLITE_LOCKED only means another connection has the file. I want a small Requeue step that checks the primary code (error & 0xFF). Only for busy or locked does it put the batch back at the front of the queue under the mutex, so order is kept. Other errors fall back to Hold as before. If the writer is stopping, or if queue.size() plus the batch would exceed queueCapacity, Requeue declines and Hold runs, so the bound still holds. Before reinserting, I strip RetentionRecords and take the batch size back off done, never going below zero. I also need a configurable busyTimeoutMs option passed to HistoryDatabase::Open, so the writer waits a while before each retry and does not spin.

A test should open a second connection, start BEGIN IMMEDIATE, and push 300 samples and one event. It then waits for at least two write errors, releases the lock, and flushes. It should find Dropped() == 0, all 300 samples, and the event.